The muxing sync test proves that `--mux` output keeps the beep and the flash together across broadcast gaps and over a `--from`/`--to` range. It says nothing about cut lists. Extracting with `--cut` (keep these stretches) or `--drop` (remove these stretches), with `--chapters`, should give one continuous file. Each kept stretch should start and end close to the time asked, and the joins should not jump in time or drift in sync. The metadata should report the stretches, and there should be one chapter per stretch. These are user-facing edits and need a regression guard.

The test writes one sample disk holding a recording per entry in `SYNC_CASES`. For each, it extracts with `--mux --metadata` plus the case's `mux_args`, then finds the beep and flash markers in the muxed file. It checks the number of markers and that the first and last flashes lie `MARKER_PERIOD * (markers - 1)` apart. A cut breaks that check: dropped stretches remove time, so the flashes are no longer evenly spaced. The checks should instead follow where each marker ought to land once the kept stretches are laid end to end.

I am adding three cut cases. One is a trim, which keeps one stretch. One keeps two stretches. One drops two stretches, which leaves three kept stretches. `SyncCase` gains a `cut` flag and a `joins` count. Each case also gives the number of markers it expects: 4, 2 and 6. The array now holds more cases, so `double lost[5][2]` would overflow. I size it by `n_cases`, which is a constant expression taken from `sizeof`, rather than bumping the literal.

For cut cases I read the `.json` metadata. The number of `stretches` must be `1 + joins`, and so must the number of `chapters`. Each stretch's `from_seconds` must lie within 0.48 s of its start in `asked`. That is one group of pictures, twelve pictures or fewer, since the cut probably snaps to a group. When `asked` carries an end, `to_seconds` must be just as close to it. A null `to_seconds` means the stretch runs to the end of the recording, so I treat it as very large. I parse the times with a small `clock_seconds` helper for "HH:MM:SS.mmm". It takes `asked.substr(0, 12)` for the start and the part from position 13 on for the end. This assumes the tool echoes each range with milliseconds and a single separator, which I still need to confirm against what it writes.

Where the markers should appear comes from the flashes found in the first case, recorded as `clean_flashes`. I believe that case is the uncut, gapless one, but I should check this before relying on it. For each kept stretch, every clean flash inside [from, to) should land at the summed length of the earlier stretches plus its offset into this stretch. The found flashes must match that list in count and each must lie within 0.045 s. This directly tests that the joins run on without a jump. Building the expected positions from the reported stretch bounds, rather than the asked ones, keeps the check honest even after snapping to a group.

Chapters for cuts are probably only known once the real stretch bounds settle. The Matroska writer is gaining a way to set chapters late and write them after the Clusters, with the SeekHead entry patched to point at them. It turns that entry into a Void when there are no chapters. I should make sure the `.mkv` a cut writes carries the chapters and still passes the existing checks.

For diagnosing failures, I run the extraction through `test::run_program` instead of `run`. That lets me assert a zero status with stderr attached and print stderr. The per-case summary line also lists the flash times. The naive-drift and spread checks stay as they are for every case, cut or not.